The emulator has no support for customer-supplied server-side encryption (SSE-C). When an upload, a large-file start or a copy asks for SSE-C, the request is accepted but not treated as encrypted. Later downloads and copies then go through without the customer key. Clients that test their SSE-C handling against the emulator get results the real service would not give.

The emulator should check the customer key material and report SSE-C on the file. It should refuse to serve or copy such files unless the same key is supplied, and echo the key's MD5 on downloads. It should also reject custom upload timestamps, which accounts do not have enabled.

Right now, encryption handling only knows about SSE-B2. In copyFile and startLargeFile, a JSON setting whose mode is "SSE-B2" becomes the stored sse object, and anything else is dropped. beginUpload maps an X-Bz-Server-Side-Encryption: AES256 header the same way. planDownload only takes the Range header as a string, so it cannot see any other request header. It only emits X-Bz-Server-Side-Encryption for SSE-B2 files. Nothing on FileVersion or UploadTicket records which customer key a file was written with.

I'll store the base64 MD5 of the customer key as sseKeyMd5 on both FileVersion and UploadTicket. The raw key is never stored. The MD5 is enough to compare later requests, and it is also the value the download response echoes back. The key material can arrive in two shapes: three X-Bz-Server-Side-Encryption-Customer-* headers on uploads and downloads, or a JSON object with mode "SSE-C", algorithm, customerKey and customerKeyMd5 for copies and large-file starts. Both feed one shared validation step. It requires algorithm AES256 and a base64 key that decodes to 32 bytes, and it checks that the supplied MD5 matches the key. Each failure is a 400 bad_request.

For headers, if none of the three is present there is no SSE-C. If only some are present, that is a 400 error. The header helper needs headerValue, which currently sits as a static function further down, so I'll move it into the anonymous namespace above. Matching uses lowercase names throughout.

Enforcement comes next. copyFile and copyPart check the source. If the source has an sseKeyMd5, the MD5 from sourceServerSideEncryption must equal it, or the call fails with 403 access_denied. The destination gets SSE-C only when destinationServerSideEncryption asks for it. A plain copy of an SSE-C file therefore comes out unencrypted, and the test should assert that no serverSideEncryption is reported. For part uploads, the MD5 from the headers, or empty if there are none, must equal the large file's stored MD5. That also rejects a key sent for a large file that has none. planDownload changes to take the whole HeaderList and reads Range from it itself. The header and caller in the HTTP layer change with it. For an SSE-C file, a missing or malformed key yields 403 rather than a 400 validation error, so I'll catch the ApiError from header parsing there. Successful downloads add the Customer-Algorithm and Customer-Key-Md5 headers.

Precedence is another thing to handle. Because SSE-C is applied after the SSE-B2 check, a request whose JSON mode is SSE-C never ends up as SSE-B2. On the header path, the customer headers override X-Bz-Server-Side-Encryption if both are sent. finishUpload and startLargeFile copy the MD5 into the version before applyBucketDefaults. Whether bucket default encryption can then overwrite the sse object of an SSE-C file still needs a look. While I'm in beginUpload, I'll also reject X-Bz-Custom-Upload-Timestamp for simple uploads with a 400, since the emulator accounts don't have that enabled.

A transfer test should pin down several cases. An upload with the three headers reports SSE-C with AES256. A download without the key is access_denied, while a download with it returns the body and echoes the MD5 header. A copy without sourceServerSideEncryption is 403, and a copy with it succeeds and has no serverSideEncryption. An upload whose MD5 doesn't match the key is a 400. The test computes base64 and MD5 with OpenSSL's EVP calls so the expected values are built independently of the emulator.